The SQL tables built from a trace have spans and counters, but nothing for the per-frame journeys that `stats --by stream` follows. A frame that is finished, dropped, given up or never completes can't be looked up or joined in SQL. The tables should gain a per-frame table: the stream, its group, the frame timestamp, the outcome, and each journey step's time. It should hold every frame, not only the slowest ones, and match what the stats journey counts.

Today the entity metrics builder follows frames per entity. Each frame gets its step times in `at`. A frame goes to `finish_frame` when a rule with an outcome closes it, and it then leaves the in-flight map. When `max_frames_in_flight` is reached, the oldest frame is silently erased and counted as given up. Frames still in flight at the end only feed the unfinished count. None of these leavings reach outside code as rows, so the tables side would have to rebuild the journey logic itself. Today it drives its own `timeline_mapper`.

I'd rather let the tables code own an `entity_metrics_builder`, so the frames table and the stats journey agree by construction. To the builder's options I add a callback that receives one row per frame leaving a journey. The row carries entity label, group, the key's field value, the step times as a span, the outcome text and a finished flag. The views only live during the call, so the callback must copy what it keeps. The frame struct needs to store the key's `field_value`, not only its text. That is how the table can get the timestamp as a signed integer. The callback is called for three kinds of frame. Finished frames pass the rule's outcome. Frames given up at the cap pass "given up". Frames left at the end pass "unfinished" and are walked oldest first.

The tables path also needs each event's seq, so `add` grows a defaulted `seq` that passes through to the mapper. A test should pin each outcome, the step columns per `timeline_journey_steps()`, and that no frame is reported twice.